A default-constructed board editor, before any board is opened, should treat every key as a no-op. Today a digit, erase or cursor key on that state acts on a board with no cells and can misbehave. These keys should be refused, and the cursor should stay in the top-left cell.

Right now `Digita`, `Apaga` and `Limpa` go straight to `Casa()`, which hands back a reference to the cell under the cursor. With no board opened, `quadro_.numeros` is probably empty, so that reference points at nothing. `Move` clamps the cursor between 1 and `quadro_.ordem`. If the order is still 0, the upper bound is below the lower one, and `std::clamp` doesn't allow that. I can't make `Casa()` itself refuse, because it returns a reference and has no way to say "no cell". So `Digita`, `Apaga` and `Limpa` each check first and return false when there is nothing to act on. `Move` simply returns when `ordem` is below 1, which leaves the cursor untouched. The "t"/"T" keys are probably already refused without a board, but that still needs a look.

The class comment should say that keys are refused until a board is opened. The test should run digit, erase and clear keys plus "t"/"T" on an editor with no board. It should check the count `Tecla` reports for that key string, which probably counts refused keys. Then it should send the four moves and confirm the cursor is still at {1, 1}.